The "Chi tiết" (details) menu under the results toolbar shows node displacements, node reactions, bar forces, beam/column design and member weight, but every item is greyed out. The "Chi tiết" toolbar button is disabled too. So after a run there is no way to open the detail tables for a selected node or bar, and double-clicking in a view opens no detail dialog either. These commands should open their query dialogs for what is selected and visible. The button should open the details of whichever diagram is being drawn. The submenu should only offer node or bar items when something of that kind is selected.

Today the results menus build the "Chi tiết" submenu with its node, bar, connection and weight entries, but each of them gets a null handler and is set disabled. The comment says the details wait for their query and connection dialogs. The toolbar side disables btBdtkCot for the same reason. The query dialogs themselves exist as their own units: frm_showdct, mninfomation, mnquerycv, mnquerythanh1, mnquerythanh_nl and mnquerythanh_tkt. What is missing is the wiring from the main form to them. That covers the menu items, the button, and the view's double click. For the double click I probably register callbacks per detail kind with SetDetailDialog.

For the node commands I use the same guard on each. If SelectedVisibleNodes() is zero, nothing happens. The node dialog needs a load case, so if the displaced shape is not already drawn, I show the result-case picker first, and a cancel aborts. I do not reuse PickResultCase here. That one leaves the chosen flags in place, and a detail should not change what is drawn. So I need a small helper. It saves the result flags, sets them as for the displaced shape so the picker behaves as it does there, runs ShowResultDiagramOptions, and restores the saved flags whatever the answer was. The bar forces command works the same way, keyed on SelectedVisibleBars() and ShowForceDiagram, and opens the forces query. Design details need no picker. They set DiagramKind to 2 and open the design dialog. Member weight takes no selection check, because it reports the weights on its own. Every command resets ViewState().PickedNumber to 0, so the dialog starts from the selection and not from some earlier double-clicked object.

The toolbar button becomes a dispatcher on what is drawn. Forces go first, then design results, then the displaced shape, then reactions, and if none of these is shown it does nothing. I considered a separate picker for the button, but following the drawing matches its role as "details of what you see". The button handler goes through the same commands, so it keeps the selection and case checks.

For the enabled state, I stop fixing it at build time and recompute it on the submenu's aboutToShow. Any selected node enables the node submenu, displacements, reactions and the connection entries. Any selected bar enables the bar submenu, forces, design and member weight. Here I test Selected flags across Model().Nodes and Model().Bars with no visibility check. The node, forces and design commands themselves still check for visible selections, so such an enabled item with only hidden selections simply does nothing. The connection items' handlers are still null, and that needs a look before release.

Beyond this file, the header must declare the seven handlers and the picker helper. The toolbar setup must connect btBdtkCot to the dispatcher and no longer disable it. The double-click registrations map each kind to its runner. The crane beam kind goes to the crane-beam dialog, bar forces to the single-bar query, design results to the design query, node displacements and reactions to the same node query with the matching mode, and bar information to the information dialog.

Tests should pin down the following. With nothing selected, or only hidden objects selected, the node and bar commands open no dialog. When the required drawing is absent and the picker is cancelled, no dialog opens and the result flags are exactly as before. When the picker is accepted, the flags are also restored. PickedNumber is zero on every menu entry. The button follows the stated priority when several flags are on. Opening the submenu with only a node, only a bar, or neither selected gives the expected enabled set.